Relay answers are read by the strict JSON reader, and that reader bounds only nesting depth. It has no limit on how much memory the resulting tree may take. A reply of a few megabytes made of millions of tiny values can become a tree of gigabytes. Other outside answers are already refused once their tree would pass the answer memory limit. The strict reader should apply the same limit, counted the same way. It should report a clear problem instead of building the tree, and should no longer keep any repeated members it had found.

BoundedBuilder, the tree builder behind parse_bounded, already counts memory. Every SAX event that adds to the tree calls charge with a rough cost: kValueCost for each value, extra kStringCost plus the length for strings and binaries, and kMemberCost plus the key length for each member. charge throws TooLarge once the bytes would pass max_bytes_. The test is written as bytes > max_bytes_ - used_, so it cannot overflow. StrictBuilder, used by read_strict_json for relay answers, checks only depth against kMaxRequestDepth in open. Nothing stops a very wide or very flat answer from being built in full.

The simplest fix is to copy the three constants and charge into StrictBuilder. That would give two estimates that can drift apart, even though both are meant to stand for "what the tree takes". I would rather move the count into one small class next to kMaxAnswerTreeBytes in the header. Its max defaults to that constant. It offers value(), text(size) and member(key_size), and returns false on refusal instead of throwing. Each reader's TooLarge lives in its own anonymous namespace, and read_strict_json turns the failure into a problem string, not an exception to the caller. So letting each builder turn a false into its own throw through a small fits helper keeps the class free of either reader's error style. Marking the methods [[nodiscard]] stops a caller from charging and ignoring the answer. I keep the comment about the estimate with the class and shorten BoundedBuilder's comment to say it stops on depth or memory.

BoundedBuilder keeps its max_bytes argument and hands it to the budget, so callers of parse_bounded see the same limits and the same TooLarge as before. Only the place that holds the count moves. The overflow-safe comparison and the per-piece costs carry over unchanged.

In StrictBuilder, scalar takes the charge result, so every scalar is counted before its index moves. key charges the member before the repeated-name check. open charges the container's value after the depth check, so a too-deep answer still reports depth first. read_strict_json needs its own TooLarge struct and a catch for it. The message should be "too large to read (over N MB in memory)", with N taken from kMaxAnswerTreeBytes shifted down by 20 bits. The repeated set is cleared as in the depth case, so a partial scan leaves nothing behind. The header comment on read_strict_json should say the memory is bounded like any outside answer.

One edge case is that the strict reader always uses the default answer budget. That fits relay answers, but other callers of read_strict_json probably need a look to confirm the limit suits them as well. Empty strings and keys still cost their fixed part, so an object of many empty members is also counted.

The test should put three inputs through read_strict_json. The first is a flat array of roughly two million zeros. At 48 bytes each that passes 96 MB while the text stays a few MB, so it must fail with a problem starting "too large to read". The second is 100,000 nested brackets, which must fail with "nested deeper than". The third is a small normal relay answer, which must read with no problem. For each one the test checks whether a value is present and how the problem text starts.